The calculation window shows which absorber type is recommended, the chosen type's total price, the payload's peak deceleration and the margins, but none of this reaches the printed reports. Customers reading a print never see it. Add it to all three prints, with the full detail on the technical sheet and the two-page report.

Today the report input carries only the unit price and quantity, so the offer sheet, the technical sheet and the two-page report stop at the type block and the note. I plan to give ReportInput plain text fields for the guidance, filled by Tberechform from what the window already displays: the recommended row's designation and reason, the total price or its accessory variant, the margins label, and the deceleration only when panel row 10 shows one. The report code then stays free of sizing logic. In this file I add one shared function, sizingText, that joins the lines. A short form for the offer sheet gives the recommendation and the total. The full form adds the deceleration and the margins.

The includes text replaces the plain total rather than adding to it. Each empty field drops out, so a calculation without guidance produces an empty string. The layout then has to collapse the block so that the note follows directly. Tests should pin the exact line order of the two-page text, check that the offer sheet prints no margins, check the includes override, and check the empty output.